Clipboard writes on Linux/X11 are supposed to report when the window system refuses the selection. Today no test covers that. Nothing in the test harness can make X refuse a clipboard claim, so the refusal path of the clipboard write and file-path write calls cannot be exercised. We need a way to provoke a genuine refusal in the window tests. Then we can check that the canvas reports the failure instead of claiming it holds the clipboard, and that a later read finds nothing.

The test helpers for GTK windows can map a window, pump events, wait for pointer warps and save snapshots. None of them can set up a clipboard claim that the X server will turn down. GTK takes the time of the event it is currently dispatching when it asks for selection ownership. The server ignores a request stamped with a time it has not reached yet. So if the caller's callback runs while GTK is dispatching an event whose timestamp is well in the future, GTK's clipboard claim is refused for real. I can build that event directly, with no mocking of the pasteboard layer.

I'll use a synthetic GDK_PROPERTY_NOTIFY on the window's GdkWindow. Our layer's input handling leaves property events to GTK, so GTK makes it the current event while handlers run. I'll set its time to gdk_x11_get_server_time plus an hour and send it through gtk_main_do_event. A temporary "property-notify-event" handler invokes the std::function and returns TRUE, then gets disconnected. The window needs a realized GdkWindow; if it has none, I return quietly. The event holds its own reference on the window and is freed afterwards. This needs gdk/gdkx.h. The test clears the pasteboard first and checks that both writes return false inside the callback and that a read afterwards fails.